In the dividend report, the Net column should use one number of decimals for the whole year. Today a year where one dividend has a fraction of a penny can mix four-decimal and two-decimal Net figures, which makes the column hard to read. If any dividend in the year needs the extra precision, every Net figure should show four decimals. A year of whole pence should keep two.

As I understand it, the report picks the decimals for each Net figure row by row. A dividend such as 0.072 per share prints as £0.0720, while 0.07 in the same year prints as £0.07. The column then mixes widths. The fix is to decide the precision once for the year the report covers. If any dividend in that year has a sub-penny part, all Net figures use four places, otherwise two. I'd rather do this than always print four, because years of whole pence should read as they do now. The Gross, rate and tax figures, £72.00, 0% and £0.00 in the expected lines, stay at two places. I still need to check whether dividends outside the requested year should count when deciding. Probably they should not, since the bounds apply per year.

The test in DividendReport should pin down three things. In a 2004 year with 0.072 and 0.07 per share, line 1 shows £0.0720 and line 2 shows £0.0700. In a year of 0.07 and 2, the figure of 2 shows £2.00. The other columns must stay unchanged in both cases.